When a file found in a folder has a name that is not valid UTF-8, its error message carries the raw bytes, so `index --json` can emit invalid JSON. Error messages should always be valid UTF-8, with such a name read as Windows-1252, as file names are shown elsewhere.

Today ErrorText keeps two kinds of parts. Windows-1252 parts go through cp1252::ToUtf8, but UTF-8 parts are appended byte for byte. File paths are among the UTF-8 parts, and a POSIX name can be any bytes. A name like "broken\xe9.vkd" therefore puts a lone 0xE9 into the message. ErrorUtf8 has the same problem for foreign exceptions, because it returns error.what() unchanged, and standard library errors may embed such paths. The JSON listing then carries invalid UTF-8, even though the "file" field for the same name is probably already read as Windows-1252.

I will pass UTF-8 parts, and the what() of other exceptions, through cp1252::FileNameToUtf8. That keeps valid UTF-8 as it is and reads anything else as Windows-1252. This matches how file names are shown elsewhere, so the error and the file field agree. I will not tag paths as a third kind of part; the mapping at display time is enough. The header comments need updating to say this. A test should put a damaged non-UTF-8 file in a folder and parse the `index --json` output. It should check that the list has three entries, that the file is shown as "brokené.vkd", and that the error quotes that same name.